When a cell in the browser's column tree is double-clicked, the tree tells the handler only which modifier keys were down, not which mouse buttons. The browser has to guess the buttons from the thread's live input state, and tests must fake a held left button. The tree's column double-click should report the buttons carried by the click itself.

At present `TBaseDataTree::HandleMouseDblClick` passes `ButtonShift(Message)` to `DoColumnDblClick`, and judging by the browser's comment that carries modifier keys only. `STreeView1ColumnDblClick` therefore adds `HeldButtons()`, which reads `GetKeyState` for the left, right and middle buttons. That state belongs to the thread, not to the message. It is right only when the message happens to be handled while the button still shows as down. The test works around this with `THeldLeftButton`, which forces `VK_LBUTTON` down through `SetKeyboardState` around the sent `WM_LBUTTONDBLCLK`.

The message's wParam already carries `MK_LBUTTON` and the other key flags. So I'll have the tree build the shift state from `TWMMouse{Message}.Keys()` through `KeysToShiftState`. Then every `OnColumnDblClick` handler hears the buttons, not just this browser's. Patching each handler with key-state reads is what the code does now, and it is the fragile part. With that done, `HeldButtons` and its use in the browser go away, and the browser passes `Shift` straight to `DoubleClickCell`. `THeldLeftButton` goes too, because the test already sends `MK_LBUTTON`. I still need to check whether `ButtonShift` reported Alt, which MK flags do not carry, and whether any other handler relied on the old shift contents.

The test should pin down that a double click sent with `MK_LBUTTON` activates the cell with nothing faked in the key state.